The font atlas texture name and the glyph display-list base are mutable globals that any code can write. The test helpers, for example, zero them directly between tests. Other code should be able to read these values but not change them. There still needs to be one supported way to return both to their start-up state of 0 when a new GL context is made.

Right now the header declares fontAtlasTexture and glyphListBase as extern uint32_t. They are defined at file scope in font_atlas.cpp, outside the anonymous namespace. The tests read them directly, and resetDisplayState assigns 0 to each. So nothing prevents some other caller from overwriting the texture name or list base while the atlas is live. I'll move both definitions into the anonymous namespace next to rgbaBufferAllocator. For readers I'll add accessors that return the values. For the reset I'll add one function that zeroes both together, because the two always go back together for a new context. I'm choosing that over two separate setters, which would just bring back write access.

Every reader then has to change. The font atlas tests, the glyph-list fixture's TearDown and feedback helper, and resetDisplayState all need updating. The scene-state globals (the texture table, light table, material table, fog colour) are being reworked the same way elsewhere, and the reset helper should use their clear functions. Test behaviour has to stay the same: the texture name is nonzero only when the resource and the RGBA buffer both exist, the glyph lists are always built, and after the reset both values read 0.